Recording an undo step for an outline operation on a large branch is slow. Each article change checks the records already in the step, so the cost grows quadratically with branch size. Marking a branch of any size should take linear time, with undo behaviour unchanged.

Today TQBUndoStep::Has runs std::any_of over every TRecord in FRecords, comparing kind and article pointer. Has exists so that only the first change of a value in a step stores the value before. It is probably called once per article as a branch is marked, and the step fills with records as it goes. So marking n articles scans a growing vector n times, which is quadratic. I want a constant-time lookup that stays in step with FRecords. Keeping a second container of records would only duplicate them. I'll instead keep a QHash keyed by the raw article pointer, holding a byte of kind bits. Add becomes the single place that records go in, so the bitmask and the vector cannot drift apart.

This depends on TRecordKind values staying below 8, so 1u << kind fits in a quint8. I still need to check the enum's range. Keying by the raw pointer is fine because FRecords holds an IQBArticlePtr for each key, which probably keeps the article alive for the life of the step. I also need to check that nothing appends to FRecords except through Add, or the hash would miss records. A test should confirm that the same article recorded twice under one kind keeps only the first value before. It should also confirm that different kinds on one article are tracked independently. A large-branch operation should finish without the quadratic slowdown.